The in-process decoder keeps all its state in process-wide globals: its streams, its clocks, its stop flag, its last fatal message, its UDP port and its replay flags. Because of this, the app has to reset everything before each run, and the overlay has no clean way to read the live navigation values of the current run. Tests also cannot control how fast a recording replays, so they end up waiting on the real clock.

Each run should own its decoder state, and the overlay should read from that run. Tests need a way to supply the replay's clock and wait function, and giving empty ones should restore the decoder's defaults.

Today `runDecoder` begins by calling `decoder::reset_state()` and setting the global `decoder::replaytempo`. It then calls `inputData` with only argc and argv. When the run stops, it reads `decoder::replay_ferdig`, `siste_feilmelding()` and `udp_inngangsport()` to fill in the `DecoderStop`, closes the global UDP socket and flushes the global `decoder::ut`. `start` installs `leaveDecoder` into the global `decoder::avslutt` and clears the global stop flag with `nullstill_stopp()`. The destructor raises that same global with `be_om_stopp()`. Every piece of this depends on exactly one decoder living in the process.

The decoder side is being reworked so that everything hangs off a `decoder::Tolk` instance. `fatal`, `skriv` and `avslutt_status` all take a `Tolk&`, and the streams, the exit hook and the fatal message are members. Given that, the natural home for the instance here is `DecoderThread::Run`. That struct is already shared between the owner and the detached thread, and its lifetime is already handled. I prefer this to a file-static `Tolk`, because a static would just recreate the global under a different name. It would also leave the overlay reading values that the next run overwrites.

Most of the work here is rewiring. `start` sets `run->tolk.avslutt`, sets `replaytempo` to true and hands over the stored pace functions. `runDecoder` passes the run's tolk into `inputData` and reads `replay_ferdig`, `feilmelding` and `udp.inngangsport` from it. It also calls `close_udp(tolk)` and flushes `tolk.ut`. The destructor asks `run_->tolk.stopp` to stop. The explicit reset and the clearing of the stop flag can go, since a fresh `Run` starts with a fresh `Tolk`. The includes for replay, runtime, state and stopp also go. In their place comes the navigation feed header.

For the overlay, I hand the feed a `shared_ptr<const decoder::Tolk>` that aliases the run. The tolk therefore lives as long as anyone is reading it, even after the owner is destroyed and the thread has finished. I still close the UDP port as soon as `inputData` returns, so a new run can bind the port straight away. The values stay in the tolk for the overlay, and a comment should say so. Whether the feed reads across threads without tearing is up to the feed and the tolk, and that still needs a look.

For pacing, I add a static `setReplayPace` that stores a `Mikroklokke` and a `Sovn` in file statics under `runsMutex`. `start` copies them into the tolk only if they are non-empty. This way empty functions leave the tolk's own defaults in place, which is exactly the documented "put the decoder's own back". I should check that `start` reads them while holding `runsMutex`, as it probably already does around `lastRun`. The setting applies only to runs started afterwards. The header comment changes to match, and it also needs to note that one run at a time is still required, because the input of an ending run may still be held.

A test should drive a paced replay with a clock that only the sleep advances, and check that the replay ends as `ReplayEnded` without real waiting. It should check that a failing run reports its message and UDP port from its own tolk. It should check that the overlay can still read values after the run has ended and its owner is gone. It should also check that a second run starts clean, with no message, stop request or replay-ended flag carried over from the first.